The edge assembly decides on its own whether to use 32- and 64-byte vectors, by a test that differs from the one the other modules use for their wider builds. So a baseline-only build, or a Linux build on a non-glibc C library, can still run wide edge code. The edge code should go wide exactly where the other modules do.

Today KERNELS_EDGE_WIDE_VECTORS is 1 for GCC or Clang on x86-64 Linux. The dispatch header has its own test for wider builds: no KERNELS_BASELINE_ONLY, a GNU compiler, glibc, not Windows, and x86-64 or i386. The two tests disagree. Defining KERNELS_BASELINE_ONLY leaves the edge code wide, which undoes the promise that the module is the baseline build alone. A Linux build on musl also gets wide edge code while every other module stays baseline. I want one source of truth, so the dispatch header should export a flag, KERNELS_WIDE_BUILDS, and the edge file should test that flag instead of repeating the conditions.

The edge file keeps its own __x86_64__ check, because the dispatch test also allows i386 and the edge code is x86-64 only. The Windows exclusion now comes from the dispatch test's !_WIN32. Whether the edge code honours KERNELS_NO_AVX512 still needs a look, since it picks its width itself. A test should check that defining KERNELS_BASELINE_ONLY makes KERNELS_EDGE_WIDE_VECTORS 0, and that a glibc x86-64 build keeps it at 1.